The inspect tool and the program behind it trust too much of what they find on disk. A data.ini far larger than the program expects is read whole into memory. A mod DLL's version block can make the version lookup read past the block or crash, for example with an old 16-bit layout or with node lengths that lie. Files in a game tree named like devices (COM1.exe, AUX.dll, nul.txt, con\lpt1) open the device instead of the file, so a scan can hang or miscount. Each of these should fail cleanly or read the real file.

Today, the version strings the program shows come from handing the extracted block to the system's own lookup. The old comparison test hints at what that lookup does. Before querying, it copied the block into a buffer of twice its size plus 64 bytes, because the system widens a 16-bit (narrow) block into memory behind it. A buffer taken straight from a stranger's file has no such room. The system also follows node lengths as recorded, so a string node claiming 0xFF00 bytes, or a translation value claiming 0xFFF0, points well past the block. For an arbitrary DLL found in a game folder, that is the wrong tool.

I'd rather parse the block myself, as a VersionBlock with Parse and Query, than keep the system call with more padding. Padding only guesses how far the system will read, and it still leaves the result wrong when a length lies. My own parser can bound every child by its parent and refuse the narrow layout outright. It can also return both the bytes it holds and the length the node records, so callers cut to the smaller of the two. The fixture test that compared against the system now compares our lookup under every key the system reports, so real DLLs keep giving the same answer. The fuzzer gains a well-formed block to patch and checks that no string it returns holds a NUL or is longer than half the block size.

The policy for bad blocks needs to be exact. A narrow block, small or large, and a string node longer than its parent count as no version at all: empty product name, isMod false, empty fileVersion. A translation table claiming more than it holds is different. It is read as far as it goes, so the real ProductName "ZandRivell" and FileVersion "6.6" still come through. Throwing that block away would hide a mod over a harmless overstatement. Whatever the block holds, Inspect must exit 0 with parseable JSON; only the fields change.

For the data file, reading it whole means its size must be capped. I'm using kMaxDataFileBytes from the data file helpers, and the test builds the oversized file with ExtendSparse so it costs no disk. The inspect command "data-ini" on a file one byte over the cap exits 1. Inside the program, the data file test expects such a list to be moved aside to data.unreadable.ini, the user warned once, and the list started empty.

Device names are the subtle part. A plain path ending in COM1.exe or nul.txt reaches the device, not the file. COM1 may block waiting on a port, and nul reads as empty, so the size total and the executable's product name come out wrong. Every path the program opens or sizes under a game tree probably needs to go through a form that bypasses device-name handling. I still need to check each place that opens files: the size walk, the exe-folder search, and the mod DLL probe. A game folder itself named "aux" must still report its own path in the JSON, not a rewritten one.

The tests should pin down all of this. The size is the sum of the four device-named files' real lengths. exeFolder is "bin", name is "Foo", status is "Installed" and modVersion is "1.2.3", read through AUX.dll. Reading nul.txt back gives "12345". The version cases are checked through the inspect command as the program shows them. Separately, the copy code should be checked for 248-character folder limits, which a related test now covers.